Pasting a very large clipboard text on X11, one sent in many parts, freezes the app until the whole transfer is done. Timers stop, nothing redraws, and the clipboard reader copies everything received so far each time its buffer grows. Joining and decoding the text also happen on the GUI thread. A multi-megabyte paste should arrive while the window stays responsive. Each part should be taken without copying what came before it, and the heavy joining and decoding should move off the GUI thread. The size limit, the stall timing and the image checks must behave as they do today.

Right now the X11 pasteboard handles an incremental transfer inside the event dispatch. Every XCB_PROPERTY_NOTIFY with NEW_VALUE on the watched window and property, while the read is in its incremental stage, calls onChunk() directly. onChunk reads the property, which tells the owner it can send the next part, and appends the bytes to one QByteArray, m_incremental. The owner answers at once, so the next property event is usually already queued. It gets delivered in the same dispatch, and the whole transfer runs back to back without the event loop getting a turn. Timers and painting wait until it ends. On top of that, appending to one growing buffer copies everything received so far each time the buffer reallocates.

For the first problem I plan to stop calling onChunk from inside the dispatch and post it with a queued invokeMethod. A flag, m_chunkPosted, taken with std::exchange, makes sure at most one post is pending, so a burst of notifies does not queue a pile of reads. The queued lambda clears the flag and only calls onChunk if m_stage is still incremental. The read may have finished, failed or been replaced between the post and the call. Each loop turn then handles at most one part, and other events run in between. I prefer this to processing events by hand inside onChunk, which would be re-entrant and fragile.

For the copying, m_incremental becomes a QByteArrayList that keeps each part as it came. The size limit still needs a running total, so I add m_incrementalBytes. It replaces m_incremental.size() in the maxBytes check and in the stall debug message. It must be reset when INCR starts and when the final empty part arrives. onData now takes a list of parts. The single-reply path wraps its one QByteArray in a list.

Inside onData, text and images split. Text keeps its parts in RawText: the header's RawText and PasteReader::Text become parts lists, so the paste path can join and decode on a worker. The history text, needed only when m_textOnly is false, is joined and decoded here. Images are always joined, because the TIFF/PNG signature checks and the stored content need one contiguous buffer. A small joined helper returns the single part without copying in the common case, and otherwise reserves the total size before appending. "Empty" now means every part is empty, not a single isEmpty() call.

Other code has to follow. PasteReader::decode leaves the header and decodes part by part with a QStringDecoder for UTF-8, because a multibyte character can be split across two parts. Latin-1 parts decode on their own. The reader's has-text check becomes an any_of over the parts. The fake reader in tests wraps its bytes in a list. NotesStore's worker-side decodePaste takes on more of the splicing, but that is its own piece of work.

Tests should cover a UTF-8 character split across two parts decoding correctly. They should check that a transfer whose part sizes add up past maxBytes is still dropped as tooLarge. A PROPERTY_NOTIFY arriving after the read has finished should not call onChunk. Several notifies before the loop turns should lead to one queued read. Single-part and multi-part image answers should both still pass or fail the signature check.